The save flow now asks the operator before it replaces an existing file other than the current one. The scenario harness still picks paths and counts messages as before. So a scenario that saves over an existing file gets no answer to that question, and the question turns up among the messages the scenario reports. Scenarios should keep replacing such files as confirmed, and report only the messages that tell the operator something went wrong.

Today `Choose` only queues the path with `radio.platform.choosePath`. `Collect` copies every platform message into `out_.shown`, and the failed-save check expects `radio.platform.messages.size() == 1`. These steps assumed the dialog did its own overwrite prompting. Now the flow raises a Yes/No question when the chosen file exists. Without a scripted answer, that question probably ends up declined or errors out. Either way it adds a message, which both breaks the count and mixes a question into the reported problems.

I'll have `Choose` check `fs::is_regular_file(path, ec)` with an error_code, so a missing or unreadable path simply queues no answer. When the file exists, it queues `Answer::Yes`, because a scenario that picks an existing file means to replace it. I'll filter messages by `Buttons::Ok`, both in `Collect` and in the failed-save count, instead of trying to drop the question by its text. The button kind is what separates informing from asking.

One edge case: the flow does not ask about the current file itself, and `Choose` also serves the open dialog. In both cases a Yes gets queued that nothing consumes. I need to confirm that the scripted platform tolerates leftover answers. A test should save over an existing file through the harness and check two things: the save succeeds, and exactly one Ok message is shown when a save fails.